The mail template tests have grown redundant. Several cases restate what neighbouring tests already pin down, such as the placeholder-name table check, the two-method shipping example and the empty payment block case. I want a leaner suite that keeps the same behavioural coverage.

Right now the Placeholders fixture opens with TableHasThirtyThreeNamesInOrder. It spot-checks three entries of PlaceholderNames() (indices 0, 20 and 32). It round-trips every index below kPlaceholderCount through PlaceholderIndex, and it expects -1 for an unknown tag. That mostly restates the table itself. The value tests, such as ProductValues through Value(Placeholder::…), exercise placeholders by behaviour, which is what matters to users. So I'm dropping the table test. Before I do, I still need to check whether the unknown-name -1 lookup is exercised anywhere else, because that is the one part that isn't a tautology.

The same cleanup runs through the sibling files. In FixedCostLists, TwoMethodsAsInTheExample is probably covered by EveryMethodWithItsOwnSpacing, though that is worth a check. In PaymentBlock, I'm folding NothingTickedIsEmpty into the incomplete-accounts test, renamed UntickedAndIncompleteAccountsAreLeftOut. That way the "ticks without a visible control" assertion survives. I also have to reset use_other_payment to 0 before the bank assertions run.